The same "shortest text that reads back as the same double" helper is copied, under different names, into the tile joiner's MBTiles metadata writer, the area-file readers, the outline reader and the inside-tiles check. The behaviour should be written once, in the shared number-formatting code next to the other locale-independent formatters, so that coordinates in metadata and error messages always come out the same way.

Here the joiner's MbWriter has a local `Number` that calls `std::to_chars` into a 32-byte buffer and returns the characters written. WriteMetadata uses it to build the "bounds" and "center" rows. Elsewhere the same body appears as `AreaNumberText`, with a 64-byte buffer, and twice as `Shortest`. `AreaNumberText` is also called from the corridor and area-from-file code. The shared platform number-format module already holds the locale-independent formatters (`FormatGeneral`, `FormatFixed20_14`, `AppendInt`), so a single `ShortestText(double)` belongs there. It should not be hoisted out of any one of these files. Thirty-two characters covers the longest shortest-form double, so the one copy can keep that size.

In this file I drop the local helper and the `<charconv>` include, include the NumberFormat header, and call `ShortestText` for the four bounds values and the two centre values. The minzoom part of "center" stays `std::to_string`. Every caller of the removed names has to switch over or the build breaks. A test should pin down exact round-trip text for "0.1", "-122.342" and "1e+21", and check that a comma-decimal locale still gives ".". The metadata bounds string should be unchanged for a known box.